The chart benchmark carries its own main() that sets the Qt platform to offscreen, builds a QApplication, and runs Google Benchmark. That boilerplate should be shared with the other GUI benchmarks instead of being repeated in each one, so they all start the same way. The benchmark body also repeats the fill, size, attach, flush and grab sequence in ChartFirstDraw and in the setup of ChartResize. That sequence should be written once, so the first-draw work and the resize baseline always stay identical.

Today the file ends with a hand-written main(). It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Any other GUI benchmark needs the same dance, and copies drift. I'll include the shared bench_main.h header and replace the body with its KOVA_GUI_BENCHMARK_MAIN() macro. I still need to check that the macro keeps the offscreen default and creates a QApplication rather than a QGuiApplication, because ChartView is a widget. It should also run Shutdown as before.

Inside the benchmarks, ChartFirstDraw and ChartResize each call fillFigure, resize to 1600 x 1000, setChart, flush and picture. The copies already differ slightly. One passes the image's constBits to DoNotOptimize, and the other discards picture() entirely. I'll pull this into one helper, drawFirst(chart, view), that takes the chart and view by reference. Passing them in rather than creating them inside matters in two ways. ChartFirstDraw still builds a fresh ChartData and ChartView per iteration, so construction stays inside the timed region as it is today. ChartResize keeps its objects alive after setup and reuses them in its loop.

The one behavioural shift is in ChartResize setup, which now also calls DoNotOptimize on the first picture. That runs outside the timed loop, so it shouldn't affect the numbers. The chart also has to outlive the view, and both of the helper's callers declare the chart first, so destruction order stays correct. To check the result, I'll confirm the benchmark binary still builds and lists all four benchmarks with their Arg and Iterations settings. I'll also check that it runs headless without a display and that the ChartFirstDraw timing stays in the same range.